The command-line uploader is hard for a production line's software to drive. Its output is human-readable text only. It can use only one port at a time. It gives no way to look through the local journal of past uploads. Line software needs machine-readable progress and the ability to program several loggers at once. It also needs to query the upload history by serial number, by date, or for failed jobs only, with output it can parse.

Today UploadOptions has a single port string that defaults to "auto". RunUpload does everything itself: it classifies the firmware, builds a SerialSource, picks the number (a typed --serial in Manual mode, or StartUp with the Manual check as the Start button does), claims it, and drives a TerminalFront. For JSON output I add a json flag and choose an event front in place of the terminal one. For gang mode I keep the single port field and add a ports vector. The option parser fills the vector, refuses more than one port without gang with exit status 2, and copies a lone port into port. A gang run needs the same serial choice for each job, so I lift that logic out of RunUpload into ChooseSerial. Each job then follows the same rules as a single upload and does not get a copy of them. The header forward-declares SerialSource so it does not have to include it.

History gets its own options struct with serial, since, failed, json and csv, plus RunHistory. The parser makes json and csv exclusive. Tests should pin a few things. Every --json output line must parse as a JSON object. --port must select the named bridge when several are present. A gang run must program every simulated logger. History filters must match the journal records.